After a restart, there is no way to get back the workpiece zero point of the last session. DatLaden reads the settings record but deliberately does not take over the stored zero point. Operators want that zero point offered again, both in the window and from the command line. That way an interrupted job can continue without measuring the workpiece again.

DatLaden fills the 48-byte record in zustand.datSatz.bytes. It copies the plane, time factor and disclaimer flag into the state, but by design it leaves the zero point alone. Those three doubles still sit in the record at offsets 8, 16 and 24. So I only need a reader over the bytes already loaded; there is no need to read the file again or change the loading step. A short file probably keeps the start values in the buffer, and those are likely all zero.

The function returns an optional. It gives none when any coordinate is not finite, or when all three are exactly 0. That is how a missing or never-written record looks. A genuine zero point at machine origin would be treated as none too, and I accept that. The header needs <optional> and a comment saying these are machine coordinates. main should report a missing zero point and not start. Tests should cover NaN or infinity, all zeros, and a normal value.